The song header's formatting doesn't match the project's formatter output. The QueryMeta declaration runs past the line limit, and the trailing comment on kDefaultTempo is misaligned with its neighbours. Bring the file in line with the formatter so it stops reporting diffs and future edits stay clean.

This is a formatting-only pass over the TSong header. Behaviour does not change. The QueryMeta declaration, with its default arguments arg = 0 and out = nullptr, sits on one line that is too long. I will wrap it after the second parameter and align the continuation under the opening parenthesis, the same way SetEvent just above it is wrapped. The comment after kDefaultTempo has one extra space of padding, so it doesn't line up with the comments on kBlockChordVelocities. I remove that space. The values 25700 and 500000, the types and the default arguments all stay exactly as they are.

The same formatter run touches other files too. It splits one-line function bodies such as MelodyGap and barLength, realigns member comments in the notes class, rewraps long test calls, and removes a blank line from an include block. No test has to pin anything down, because only whitespace and line breaks change. The real check is that the build still passes, the existing tests still pass, and the formatter reports nothing further for this header.